The snowfall drawing still switches lighting with direct GL calls and reads the modelview matrix back from the driver. Meanwhile the rest of the scene now tracks enable states and the modelview matrix itself. Snowfall should use the same tracked state. If it doesn't, its matrix and lighting state drift out of sync with what the other code believes.

Right now `gatherSnowfall` captures `gathered.matrix` with `glGetDoublev(GL_MODELVIEW_MATRIX, ...)`, and `drawQuads` turns lighting off with a bare `glDisable(GL_LIGHTING)`. The hooks and meshes elsewhere move transforms on a CPU-side `modelViewStack` and push it to GL only when drawing or placing a light (`loadIntoGl`). So the GL matrix at gather time is probably stale, and snowfall would capture the wrong transform. Likewise, a raw `glDisable` leaves the tracked switch state thinking lighting is still on. A later `setGlSwitch(GL_LIGHTING, true)` could then be skipped, or `glSwitchOn` could report the wrong value to `captureStates`.

So I copy the 16 values from `modelViewStack.top()` into `gathered.matrix` and use `setGlSwitch(GL_LIGHTING, false)`. `drawQuads` still uses `glPushMatrix`/`glLoadMatrixd` directly, and `GL_BLEND` stays raw. I should check whether the raw push/load needs `modelViewStack.glChangedElsewhere()` afterwards, as the blended mesh path does. A test should pin that snow drawn after a stack translate lands at the translated position. It should also pin that lighting is reported off after drawing.